The seed-building code for the book fuzzers repeats the same steps in several places. Four seed builders each have their own loop that saves a list of images as picture files in a temporary directory and collects the paths. Two places separately open a written book and read its records back one at a time. The copies already differ in small ways, such as file naming and how the path is built, so it is hard to see that they do the same thing. I want each of these steps written once and reused, with the seeds they produce staying the same.

Four seed functions save images to disk the same way: BookChainSeeds, PageListSeeds, ShellBookSeeds and BookPagesSeeds. Each loops over an image vector, writes each one with WriteFileBytes into a TempDir, and appends the path, turned into a QString by Path, to a QStringList. Two of them name the files "page<i>.jpg" and two name them "image<i>.jpg". Each builds the fs::path twice, once for the write and once for the list. Book reading is duplicated too. CreationMeta calls ReadBookRecord with a null output and INT32_MAX to get the record count, then reads only the last record. BookPagesSeeds gets the count the same way and reads every record into a vector.

My plan is one helper that takes the TempDir and the byte vector, writes "image<i>.jpg" for each entry, and returns the paths in order. I'll also add one helper that takes a book path and returns all of its records. CreationMeta then just takes the last element. It reads a few more records than it strictly needs, but these are small seed books, and a single reading routine matters more here than saving a little work. I could instead give the image helper a filename prefix so the "page" names stay, but that would only keep a difference no caller cares about.

Changing "page" to "image" needs checking. In BookChainSeeds the paths go to WriteBookImages, and in ShellBookSeeds they go into CreationContent. If either of those writes a file's name into the book, the seed bytes would change. The meta in BookChainSeeds comes from a lambda that ignores its argument, and it is built from StandardMetaLines(images), not from the paths, so that seed probably does not change. I still need to look at whether WriteCreatedBook records source names for ShellBookSeeds. The temporary directory path differs on every run anyway, so anything that depended on names would already be unstable.

Some details to keep right. In PageListSeeds and BookPagesSeeds the records vector is now filled before any file is written, instead of writing as each image is pushed. The contents are the same either way. The files list becomes const in those functions, which is fine because they only read files[k] and files.mid(...) afterwards. For the record reader, the count comes back as std::int32_t, so I cast it to std::size_t. A negative count would be a bug in the reader, and I keep the same cast the code already uses. CreationMeta calls back() on the result, which assumes the book has at least one record. WriteCreatedBook always writes a meta record, so that holds.

In BookPagesSeeds I can stop keeping the QString book and the separate written buffer. The check can compare BookOfRecords(created) with ReadFileBytes(dir / "livre.bd") directly. That assumes ReadFileBytes takes an fs::path, or a type it converts to. The old code passed a std::string, so I need to confirm the signature. The runtime_error on a mismatch stays.

For testing, the seed corpora should come out byte-for-byte the same as before, apart from any effect of the file names. Beyond that, the existing round-trip check in BookPagesSeeds now runs through the new reader, so it covers the reader directly. If the reader got the order or count wrong, that check would throw.